The benchmark for the picture path (decode, paint, filter chain and single filters) no longer builds. The filters header has moved from the video directory to the picture directory. The control state now keeps its two display buffers, bitmap headers, frame records, camera information blocks and current-buffer index inside a separate display part rather than as its own fields. The JPEG frame decoder no longer takes the extra pacing argument. The benchmark should build against the current layout and keep measuring the same work as before. Otherwise regressions in decode and filter speed go unnoticed.

Today the Display fixture fills everything through the old ControlState fields. For both buffers it sets up each bitmap info header at 40 bytes, the fixed width and height, 24 bits and a size of width times height times 3. It writes a frame record from the JPEG's size and fills each camera information block. It then sets currentDisplay to 0 and points the row table at successive rows of display[0]. Decode calls JpegDecodeFrame with a pause of 0 and an extra of 0. PartChain and OneFilter take a copy of display[0] after the first decode and restore it before each timed filter run. None of those fields exist as direct members any more. They now sit behind s->display, so every access has to go through it.

I could add forwarding accessors on ControlState so old call sites keep compiling. That would leave two ways to reach the same buffers, which is worse. The decode thread and the screen code already reach through s->display directly, so the benchmark should match them. The mapping is direct: bitmap, frameRecord and cameraInfo keep their names under display, currentDisplay becomes display->current, and the display array becomes display->buffers. The include changes to picture/filters.h.

For the decoder, the trailing argument was the extra pacing value, and the benchmark always passed 0 for it. The decode thread is dropping s->pacing.extra from JpegDecodeFrameWith in the same way, so I remove the last 0 and keep the pause at 0. The benchmark should not time any pacing sleep, and I keep the NoSleep hook as well. Because the dropped value was 0, the decode being timed should not change. I still need to confirm that the remaining parameters keep their order: rows, buffer size, the flag of 1, and the pause.

The row table must point into buffer 0 of the new display part, since that is the buffer set as current and the one the filters and painting read. The snapshot copy in PartChain and OneFilter must read the same buffer, or the filters would run on stale or empty data. As a check, the benchmark should build and run every case. After construction, buffer 0 should hold a decoded picture and not zeros. This shows that the rows, the current index and the buffer the filters read all refer to the same memory.